The path-conversion calls between the program's Windows paths and the paths a command-line user types are named as if the system is always Linux. The program may also run where the system's own paths are Windows paths. The names and the documented contract should describe "the system's path" generally, so that non-Linux ports read correctly.

Today the file-system interface declares WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. Every implementation follows that naming: the POSIX file system, the in-memory platform, the recording and held wrappers, and the free inline forwarders. HeldPlatform notes the call by name and passes it on to inner_. The interface comment defines the input as Linux names joined by "/". That no longer fits once a Windows build has to answer the same question, where the system path is just a Windows path in UTF-8. I will rename the pair to WindowsPathFromSystemPath and SystemPathFromWindowsPath. I will also rewrite the interface comment so it defines a system path for both Linux and Windows and keeps the Linux resolution rules as the Linux case.

The behaviour stays the same. Only the names change, including the strings HeldPlatform passes to Note. Any test that matches those noted names has to be updated to expect the new ones. Parameter names such as linuxPath can stay for now. Since every override uses the override keyword, a missed one will fail to compile. A test should pin down that the held wrapper records "WindowsPathFromSystemPath" and "SystemPathFromWindowsPath" and forwards the result unchanged. Callers of the free functions also need a look so they switch to the new names.